The data window can only analyse the study it shows. Users want to compare that study with another stored survey of the same class, to see how the choices have changed. The comparison should use the grid as it stands now and should write nothing.

Today the data window's menu bar has a bare "&Analysis" action that calls openAnalysis. That function offers to save and then shows the analysis window. There is no way to set this study against an earlier survey. To give the new command a home, I turn Analysis into a menu, AnalysisMenu. It holds "&Study Analysis..." (still the Analysis action, so existing uses of it keep working) and "&Compare With...". This fits better than a second top-level action next to Groups. The new compareWith slot asks Forms to show a new Compare window. Unlike openAnalysis, it does not call offerSaveBeforeAnalysis: a comparison writes nothing and works on the unsaved grid.

Several other pieces have to change with this. The header needs the new members. The Forms::Window enum and connectWindows need a Compare case that goes to compareWithStoredStudy. currentStudyChoices has to take a trap label, so that errors name Compare and not Analysis. skippedText moves to a shared place so both windows can use it. The bad-data test should check that a survey read for comparison keeps only sound choices and still reports the entry it skipped.